When a picture attachment is opened in a small viewer window, it is decoded at that small size. If the user then enlarges the window, the picture is stretched from the small decode and looks blurry, even though the file has more detail. The picture should be decoded again from the file at the larger size, without freezing the interface while the user drags to resize.

Today the viewer keeps whatever Picture it was given in setContent. If loadPicture produced, say, 200×150 for a small window and the view grows to 600×450, layoutPicture only changes the view's geometry and the image is scaled up. My plan is to restart a short single-shot timer on each picture layout. When it fires, the viewer checks whether the shown size, capped at the picture's natural size, is more than a quarter larger than the decoded image in either dimension. If so, it decodes again on a std::thread with a size callback that returns that target. Restarting the timer on every layout means a drag-resize triggers only one decode after the user stops. A worker keeps large JPEG decodes off the GUI thread. Metafiles, which have no raster image, are skipped.

The edge cases are the lifetime ones. setAttachment and the destructor have to cancel the worker and join it. A generation counter plus a QPointer stops a stale result from being applied. A result is accepted only if its natural size still matches the view, so a file that is replaced meanwhile is not shown in place of the original. The test should use a zero delay and confirm that the image becomes 600×450 and that redecoding has finished.